The case-calculation tests fill in a case through bare numeric slots: Str40[27] is the second parent's sex, Kar1[15] is the top-up optimisation mode, and Getallen[18] versus Getallen[2] are the entered and the computed number of years between the deaths. Nobody can tell what a test sets or checks without looking up a table elsewhere, and a wrong index goes unnoticed. The large-estate test and its sibling tests should say which field they mean by name, so that readers can follow them and a slot that is moved or misnumbered is easy to catch. The values and checks stay the same.

This test builds a couple with a home growing at a given rate. It does so by writing strings into Str40 at indexes 1, 3, 4, 7, 9, 27, 10 and 11, writing flags into Kar1 at 1, 4, 15 and 16, and writing the years-between figure into Getallen[18]. The assertions then read Getallen[2] back as the number of years the calculation actually used. The logic is sound, but it depends on knowing that 27 is the second parent's sex while 4 is the first's, and that 18 is what the user enters while 2 is what the calculation settles on. That difference is exactly what the first test checks: it sets n and then asserts that the same n comes back. So the two slots must not be confused.

The cause is simply that the Mvars arrays are indexed by raw integers. The other test files have the same habit, so the fix belongs in a shared place. A header of named field indexes gives each slot a name: str40::NaamOuder1, GebDatumOuder2, Berekeningsdatum and Sterftetafel, kar1::Huwelijksregime, WieEerst, AfvulOptimalisatie and RenteSoort, and getal::JarenTussenIngevoerd and JarenTussen. The tests then include that header and use the names in place of the numbers.

I could instead add a comment beside each number, or put local constexpr ints in every test. Comments drift, though, and local constants would be copied into every test file, each copy free to disagree with the others. One shared set of names, namespaced by array, keeps a Str40 index from being used on Kar1 by accident. The index values must not change, so the arrays and the saved-case layout stay as they are.

The translation has to be exact. In this file, home 5 in Bezit[bgGezamenlijk] and the Kinderen entries stay numeric, because those are entity slots, not field codes. The sibling test files need the same translation. These include the scenario test, the calculation-date test and the sample-case loader. The sample-case loader also touches OuderWaarden, so it needs names for the parents and for those value slots. Every number must map to the name the calculation code really reads, and I need to check each one against the code that reads these arrays. The trickiest is Kar1[12], which becomes PensioenMaximeren elsewhere and must not be mixed up with 15.

The test for this change is that nothing changes. Every expected figure stays the same: 90183883 for the estate after tax, the marked chart points at each n, the IntOverflowError when n is 26, and 18 years for the advisers' cases. If any name points at the wrong slot, one of these figures or the check that JarenTussen equals the n entered should fail. That makes the existing suite the guard for the renaming.